When a second confirmation is asked while an earlier one is still on screen, and the earlier box has no cancel button, the earlier box stays open. Its callback never fires. The earlier question should be dismissed and answered as cancelled (-1), whatever buttons it has, so callers always hear back.

Today, when a new confirmation arrives while m_confirmation is still up, QtDialogPresenter::confirm calls close() on the old box, counting on that to report it as cancelled. A QMessageBox with no Escape button refuses to close. So a question like "Stop recording?" with only a Default "Stop" button stays up, and its onAnswer never hears -1. The new box then stacks on top of it. Asking the box to close politely depends on its buttons. Calling done(QDialog::Rejected) ends it directly, and since no button was clicked, the answer should read as cancelled. I'll note that reasoning at the call site. showAlert uses the same close() pattern, so I'll switch it to done(QDialog::Rejected) too. presentSheet closes a plain QDialog, and reject() states the intent more plainly there.

The test should confirm a question that has only a Default button, then ask a second one. It should check that the first callback got exactly -1 and that the first box goes away; the box is probably deleted later, so the test waits on a QPointer. It should also check that currentConfirmation now shows "Discard this entry?" and that the second callback hasn't fired.